On Windows, and especially under Wine, closing a serial port can hang. The reader thread can sit in a read the driver keeps pending, and it never notices the close. The Windows port also lacks three things the other backends already offer: reading the modem input lines (CTS, DSR, CD, RI), choosing the flow control (none, RTS/CTS or XON/XOFF) and sending a break. Its error texts also join the path and the reason with ": " instead of the French " : " used elsewhere. Closing must always finish, and Windows users need the same line controls and message style as everyone else.

Today `readLoop` resets the overlapped event, calls `ReadFile` and, when the read comes back as pending, calls `GetOverlappedResult` with its wait flag set. The time-outs are meant to make every read return at once, so that wait was thought to be short. Under Wine the driver can keep the read anyway, and then the thread waits on that single event for ever. The stop event is checked only at the top of the loop, so a close that arrives during the wait is never seen. The port cannot be closed and the program hangs.

I want the pending case to wait on two things at once: the read's event and `m_stopEvent`. If the read finishes first, I fetch its result with `GetOverlappedResult` without waiting and carry on as before. If the stop wins, or the wait fails, the reader calls `CancelIoEx` on its own overlapped itself. I can't leave that to the closing side. A close that lands just before `ReadFile` finds no read to cancel, and the `stopping()` check before the read doesn't cover that gap. After cancelling I give the read up to 1000 ms to end, and then leave the loop.

The awkward case is a driver that ignores the cancel. The `OVERLAPPED` and the 4096-byte buffer live on the thread's stack today. If the thread returns while the driver still owns them, the driver writes into freed memory. So I move the event, the overlapped and the buffer into one small heap object, the read slot, held by a `unique_ptr`. Its destructor closes the event, which replaces the `CloseHandle` at the end of the loop. On the normal paths, whether the read ended or the cancel took, the slot is destroyed when the loop ends. When the read never ends, I log a warning, release the pointer and return. That memory is knowingly left to the driver, which should end the read when the handle is closed. I prefer a small, logged leak in a case that should be rare over a hang.

The second need is feature parity: `readModemInputs`, `setFlowControl` and `setBreak`. They override virtuals already in the interface, so the header only gains their declarations. Each one first checks `portOpen()` and reports "port non ouvert" through `why`, and any Win32 failure goes through `winErrorText`. Modem inputs map the `MS_*_ON` bits from `GetCommModemStatus`. Break is `SetCommBreak` or `ClearCommBreak`. Flow control reads the current DCB and sets `fOutxCtsFlow`, `fOutX` and `fInX`, with XON 0x11, XOFF 0x13 and limits of 2048 and 512. Then it writes the DCB back and applies `setTimeouts` again, the same way `setPortOpen` follows its state setup with `setTimeouts`.

The RTS line is the subtle part of flow control. Hardware flow needs `RTS_CONTROL_HANDSHAKE`. Leaving hardware flow must not undo what the user set with `setRTSEnable`. So I touch RTS only when it is still in handshake mode, and then set it back to enabled. Otherwise RTS stays as the user left it.

While I'm here, the two open-failure messages in `setPortOpen` change to " : ", to match the French style the rest of the messages use. Tests should check several things: a close during a held read returns; switching from RTS/CTS back to none leaves RTS asserted, while a user-cleared RTS stays cleared under XON/XOFF; the three new calls on a closed port fail with the "port non ouvert" reason; and open-failure texts contain " : ". Whether a fake driver can hold a read for such a test still needs a look.